The fishing-port and Bishop eccentric-load windows each carry their own copy of the code that reads and rewrites the shared case file, and the copies have drifted. The fishing-port reader trusts the header's record count when picking records, so a header claiming more records than the file holds goes past the end. Both windows should read and write the file identically.

Today subReadHskGyoko takes `file.header.record_count` and indexes `file.records[r]` up to that count. subReadHskBishop walks `file.records` itself. When the header and the record list disagree, the fishing-port path reads out of range. The writers match except for index casts. Each builds an EccentricLoadFile from the cases' header, sets `record_count` to CaseCount and `sections_per_case` to 1, converts each case with the result row of the same index up to kResultRows, and returns kCaseFileUnwritable when the write fails. Otherwise, only the cases type, `from_record` and `to_record` differ between the windows.

So I'm moving read and write into templates in the shared header, parameterised on the cases type and the conversion, and each window passes its own converter. The reader loops over the actual records, which fixes the fishing-port overrun. The writer bounds the loop by `cases.cases.size()` and `rows.size()`, which is probably the same as CaseCount and kResultRows. A failed read still leaves `cases` empty and the rows untouched. The `EccentricLoadFile` using-declarations become unused and go. Tests should cover a header whose count differs from the records present, failed-read state, and a write-then-read round trip for both windows.